The sources are not formatted consistently. Include blocks are in no particular order: project headers from banner, tests and bench are interleaved, and Qt headers are out of order too. Long call arguments wrap at different widths from file to file. The wanted outcome is one uniform style across the codebase, with sorted includes and a single line width. That way diffs stay about behaviour and not about layout.

In this test file, two includes sit out of order: "banner/fontcontext.h" comes straight after bannerfont.h, and "tests/support/reference.h" comes before "banner/rendertext.h". The fprintf in fail() also wraps its arguments early, well short of the width other files now use. The other files have the same drift, for example bench includes mixed in with banner ones and one-line function bodies in some places but not others. The cause is probably that no single formatter configuration is applied throughout. I want to run one formatter configuration over everything rather than fix things by hand, because hand fixes drift again.

Sorting includes alphabetically within each block is fine here only if no header depends on include order. I still need to check that every header includes what it needs. The fail() message text, its arguments and the abort() after them must stay exactly the same; only the line breaks move. No test is needed beyond the existing suite building and passing unchanged, since the behaviour does not change.